The helper that decides whether a table, column, database or routine name needs backquotes sits in the SQL-text generator module, yet the main window and the data layer build their own statements with it. Its rule is also too loose: names that start with a digit, reserved words such as order or SELECT, and character-set introducers like _utf8mb4 go out bare and break the statement. I want the quoting rule owned by the database layer, where every caller can reach it without depending on the generator. I also want names quoted whenever MySQL would not read them as a plain identifier.

This part of Tfmain builds several statements around names it gets at runtime. pOrdenarEventos appends the clicked column to an ORDER BY over information_schema.EVENTS. pCargarTriggers runs "show triggers from" on BaseDatos. pMostrarCampos runs "SHOW fields from" on the current TABLE_NAME. pTituloClic adds the clicked field to the procedure or function ordering text. All of them go through sqlgen::fNombreSQL, so the main window depends on the generator module for identifier quoting. The other Tfmain file does the same in its create, drop and rename statements, and in the name it passes to oORM->Execute.

I am moving the quoting rule into the db layer and calling it as db::fNombreSQL, since it belongs next to Query and fEjecutarScript, not next to the text generators. I am not keeping a forwarding alias in sqlgen. The generator files (ColumnTools, the dataset INSERT/UPDATE texts) will include the new header and qualify their calls too. A leftover alias would let the old path linger. Here the work is the include swap and four call sites. The statement text around each name stays as it is, and direccion is still appended as it comes.

The rule itself gets stricter in the same move. A name is left bare only if it is made of letters, digits, underscore or dollar, does not look like a number (leading digit, exponent form, hex form), is not a reserved word in any letter case, and is not an underscore introducer such as _utf8mb4. Keywords the server leaves free, like date, stay bare, and so do _x and $x. The information_schema column names used for ordering here, such as EVENT_NAME, should still come out unquoted. The nombreSQL test table should pin each of these cases. It should also keep the rows for blanks and semicolons, which must still be wrapped in backquotes, and add a check that keywords left bare still work as names on a real server.